The spoken description of a timetable cell names a section only when the lesson has a single `Section()`. Lessons that involve several sections get no section code or only one, so screen-reader users hear incomplete information. The fix should announce all of the lesson's section codes, matching what printed and exported timetables show.

Right now `SpokenCellText` adds "، الشعبة" followed by `session.Section()->code()` only when `Section()` is non-null. Any lesson whose sections are not captured by that one pointer is announced without its full set of section codes. The teacher hint, the printouts and the workbook sheets all use the same single-section pattern. I'm moving them all to a shared `LessonSectionCodes` helper so every view reports sections identically, instead of patching each call site on its own.

For speech I pass "، " as the separator so several codes read naturally in Arabic. The other call sites use the default separator. I keep the "الشعبة" label conditional on the result being non-empty, which preserves today's behaviour of omitting it when there is no section. A test should check three cases: a single-section lesson still reads as before, a multi-section lesson lists every code separated by "، ", and a lesson with no section gets no section phrase.